When a file is packed before being removed, packing opens it again by name. If another file has been put under that name since the caller read it, that other file gets archived while the caller removes the original. The archive should be refused unless it holds exactly the file the caller read.

Today ZipWithArchivator opens the source with EntryReader::Open by name and trusts whatever it gets. PackingStep has already read an EntryInfo for the file, but that is never compared with what gets opened. A rename between the read and the open slips through unnoticed. CheckUnchanged only guards against changes after the open, not a different file at open time.

I'll pass an optional const EntryInfo* expected through ZipFile into ZipWithArchivator. Right after the open I check the opened file against it by inode, size and last-write time, and drop the reader on a mismatch. The failure is the existing EBUSY "changed while it was read" result, which still goes to last_error. I use a null default so other callers keep today's behaviour. The headers need entry_ops.h for EntryInfo. A test should replace the file by rename after reading its info and expect EBUSY and no archive. After re-reading the info, it should expect the new content to pack.